A limited text editor should refuse any text that would take it past its byte limit, whichever way that text arrives. Today only pasting is pinned down. Typing a letter, Return, Shift+Return, an emoji or a zero-width joiner, dropping text, or committing from an input method must all keep to the limit too. Each of these should either insert its text exactly or refuse it and report one refusal.

Tab and Shift+Tab should also move the focus forward and back, as in any form. They should never type a tab, even in an editor that is alone in its window. A keyboard user who tabs through a field should leave it unchanged.

The editor already has a byte limit set through `limitText` and a signal, `insertionRefused`, that fires when text would pass it. The existing test, ALimitedEditorRefusesWhatWouldPassTheLimit, covers this through paste and expects two refusals. Paste is only one of the routes into the inner `QPlainTextEdit`, though. Key presses (Return among them), input-method commits and drag-and-drop each reach the document through a different handler. A check placed at the paste or clipboard level could be bypassed by any of them. I want a single test that walks every route against the same expectation, so that a gap shows up as one named failing case and not as a silent overflow.

I'll write a parameterised test over a table of entries. Each entry has a name, the text it inserts as the editor's `text()` holds it, and a function that performs the entry on the plain text edit. For each entry the test runs twice. The editor starts with "12345678" and the cursor at the end. In the first run the limit is exactly 8 plus the UTF-8 byte size of the inserted text. In the second run it is one byte less. With room, the text must appear appended and there must be no refusal. Without room, the text must stay "12345678" and exactly one refusal must be counted. Measuring with `toUtf8().size()` makes the byte counting explicit. The emoji is two UTF-16 units but four bytes, and the zero-width joiner is one unit but three bytes. A limit that counted QChars would let both through when there is no room.

The Return cases need care. Plain Return is sent with the text "\r" but shows up in the editor's text as "\n". Shift+Return produces `QChar::LineSeparator` in the document. I'm writing down what the editor actually holds, so the expected byte count matches what is stored. Drop needs a `QDragEnterEvent` followed by a `QDropEvent` on the viewport at the cursor rectangle, because the drop is probably ignored without the enter. The input method case sends a `QInputMethodEvent` with only a commit string. That is the path IME users take, and it skips `keyPressEvent` entirely.

For Tab, a `QPlainTextEdit` by default types a tab character. That is wrong for a form field. In the prompt tab it would also be costly, because every change there is saved. The editor probably needs its inner edit set so that Tab changes the focus. I still need to confirm how `TextEditor` builds that edit. The test places the editor between two `QLineEdit`s in a `QVBoxLayout`. Tab must land on the one after and Shift+Tab on the one before, and the text must stay "Dear Anna,". A second editor shown alone then gets Tab, Shift+Tab and Ctrl+Tab. With nowhere to send the focus, it must still type nothing and stay empty. That case is exactly where a fallback to inserting a tab would sneak in.

Other tests depend on this same behaviour. The AI prompt tab test checks that Tab from the prompt reaches the preview and Shift+Tab reaches the toggle, with no save. The settings sheet and window tests deal with focus restoration and focus rings. Those are separate behaviours, but they share the assumption that Tab always means focus movement.

The new test file needs three more includes: `QMimeData` for the drop, `QVBoxLayout` for the form, and `<functional>` for the entry callbacks. A `PrintTo` for the entry, plus a name generator, keeps the cases readable in gtest output.